When a string that is not valid UTF-8 reaches any place where the service serializes JSON, the serialization throws. A whole answer or event then fails: an HTTP response, a stored job row, a register status, or a server-sent event. Register texts are meant to be converted from Latin-1 on the way in, so this should never happen. If one slips through anyway, it should not take down a job record or an API reply. It should be written with the replacement character, and the daemon should log it so the gap can be found and fixed.

Today every place that turns JSON into text calls nlohmann's `dump()` with its defaults. In this file that covers `statusText`, `linesText`, `filesText`, the job-summary events appended in `recoverRunning`, `create`, `start` and `finish`, `setLastStatus`, and `appendEvent`. The default error handler is strict. A string holding a byte sequence that is not UTF-8 makes `dump()` throw `json::type_error`. Most of these calls run inside a write transaction after the row has been updated. A throw there means the job's event and possibly its commit never happen, and the caller gets an exception rather than a job.

The cause is a mismatch of expectations. We convert register output with `fromLatin1` before it enters JSON, so in principle every string is valid. But some strings come from elsewhere: file names in `filesText`, anything a future change forgets to convert. One unconverted byte is enough to turn a fiscal job that actually ran into an internal error. That is far worse than a mangled character in a description.

I want one helper that every serializing site goes through, declared next to `utcNow`. It tries the strict `dump()` first. On `json::type_error` it dumps again with `error_handler_t::replace`, so the bad bytes become U+FFFD. It also writes a line to stderr with the first 300 bytes of the text, so the unconverted source can be tracked down. I considered simply passing the replace handler everywhere. That would silence the problem completely, and the whole point of the conversion on input is that this should not occur. The try-first form keeps the normal path identical and makes the fallback visible. The helper takes a `json` and returns a `std::string`, so the call sites change only in wrapping. The dump parameters in the fallback are indent -1, space as the indent character, and no ASCII escaping, which match the defaults apart from the handler.

Some edge cases need care. The helper catches only `type_error`, and that is the exception invalid UTF-8 raises. Other failures still propagate. Logging to `std::cerr` needs `<iostream>` in this file. The logged excerpt is cut by `substr`, which could split a multibyte sequence, but it is only diagnostic output. The stored text itself is always complete and valid UTF-8.

Other files need the same treatment. The API's `answer` should use the helper. The `error` function should also serialize with the replace handler, because an error reply that itself throws would be pointless; there I call the replace form directly. The SSE register snapshot and `Registers::publish` should go through the helper as well. `publish` compares the new text with the last one it published, so it stays consistent as long as the helper is deterministic, which it is. I also still want to check whether any other `.dump()` on data from the register is left elsewhere.

A test should pin down the behaviour. A job or status holding a raw non-UTF-8 byte should still be stored and answered, with U+FFFD in place of the byte, and no exception should reach the caller. A normal ASCII or already converted payload should serialize exactly as `dump()` did before.